Running the asynchronous attractor search takes twelve loose arguments: the manager, the variable vector, both input cubes, the identity relation, the gene count, the limit on written states, the network functions and the progress sink. Callers that already hold the encoding as one bundle, as the top-level async path and the block-composition search now do, have to split it back into pieces, and the argument order is easy to get wrong. The search should accept the encoding and its run settings as wholes. The existing piecewise signature should keep working unchanged for current callers.

Today compSteadyAsync takes mgr, op, ip, inpCubeFwd, inpCubeBwd, geneId, topSame, nInpVar, steadyStates, maxStates, network and progress. It builds an asyncSearch from a fragAsync over those values and repeats searchOnePass until chkConstantAsync reports the relations constant. The sync side is already moving to take a symbolicEncoding: compSteadySyncOn and compReachStatesFragSyncUntil read mgr, ip, nInpVar and the cubes from it. The composition context is also changing so that it holds a const symbolicEncoding& instead of loose copies. So the async search should take a symbolicEncoding plus an asyncSearchSettings that carries maxStates, network and progress.

I'll add compSteadyAsyncOn(encoding, op, geneId, steadyStates, settings), with settings defaulted in the header. At the top of its body I unpack the encoding and settings into locals carrying the old names, so the body stays as it is and the fragAsync construction reads the same values. I keep compSteadyAsync as a thin wrapper that builds a symbolicEncoding from mgr, ip, nInpVar and the three nodes, plus an asyncSearchSettings, and forwards the call. The alternative would be to change every caller at once, but that is a larger edit than it needs to be. ip stays a non-const reference through the const encoding, so the encoding must hold it by reference. progress in the settings is held by const reference too, so the temporary built in the wrapper lives for the whole call, which is enough.

The header needs the includes for symbolicEncoding and fragAsync, probably because asyncSearchSettings is declared there. A test should check that both entry points return the same attractors on a small network, and that a default-constructed settings value behaves the way the old defaults did. That last point still needs a look against the settings type's defaults.